The settings window cannot open or save settings files yet. Its "Megnyitás", "Mentés" and "Mentés másként" buttons need a way to ask the user for a file path and to ask yes/no or retry/cancel questions, for example whether to overwrite or whether to try a failed write again. Today the program can only show a message box with a single OK button. These dialogs must be replaceable in tests, as message boxes already are, so the file commands can be exercised without a real dialog appearing. A message box with no title should show the program's own name.

Right now `BoxMessageService::show` maps `MsgIcon` to a `QMessageBox::Icon` inline and builds a box with one Ok button. Nothing can ask the user a question or pick a file. The settings-file commands on `FrmBeallitasok` (`Command3_Click`, `Command4_Click`, `Command10_Click`, `Mentes`) need both. Reaching for `QMessageBox::question` or `QFileDialog` directly inside those handlers would put real modal dialogs in the tests' way. The tests already inject `ScriptedMessages` through `Program`, so I'm extending that seam rather than creating a second one.

On the message side I'm adding `ask` to `MessageService`, with a `Question` (YesNo or RetryCancel) and an `Answer`. In the real service I'm pulling the icon mapping out into an anonymous-namespace helper so `show` and `ask` share it. I'm also adding a title helper that falls back to `QGuiApplication::applicationDisplayName()` when the title is empty. The exec result maps Yes, Retry and Cancel explicitly. Everything else becomes No. That covers the escape key closing a yes/no box, which is a reasonable default. A retry/cancel box escaped that way should probably give Cancel, and Qt normally returns Cancel there, so that case holds too.

For files I'm writing a small `FileDialogs` interface with `openFile` and `saveFile`, returning an empty string on cancel, plus `QtFileDialogs` over `QFileDialog`. The open filter is "All Files (*)" rather than "*.*", because settings files often have no extension and "*.*" might hide them. Save keeps Qt's defaults. `Program` takes an optional `FileDialogs*` and owns a `QtFileDialogs` when given null, the same way it handles messages. The splash startup passes `*p.dialogs_` to `FrmBeallitasok`, which stores the reference.

In the tests, `ScriptedMessages::ask` records each question and returns scripted answers, falling back to No or Cancel when none are left. `ScriptedDialogs` returns queued paths, then empty strings to mean cancelled. Tests should pin down that a cancelled open or save changes nothing. They should check that an overwrite or retry question is asked with the right `Question` kind. They should also confirm that an empty title reaches the service unchanged, since only the real box substitutes the program's name.